The settings-dialog tests, like the other main-window tests, reach straight into the application object. They read its preview frame, its loaded configuration member and its entry lookup, and they call its open-settings method directly. Each fixture also rebuilds the same temporary folder, working directory, fake printers and main window. As a result the window's internals cannot be reshaped without rewriting every test. The settings tests should find widgets and trigger actions from the window itself, read the configuration through a stable accessor, and share the common setup with the other window fixtures.

The Configuracoes fixture builds its own temporary folder, working directory, QMainWindow, fake printers, DialogosObservados and NotaPromissoriaApp. It then pokes at the app's members. abrir() calls app->abrir_configuracoes(). preview() takes the label from app->right_frame. The tests compare against app->dados_config. Two tests build a local app on a second window and open the dialog through local.abrir_configuracoes(); one of them also sets the "Credor:" field through local.entrada(). All of this ties the tests to member names the window should be free to change. The Janela, Adicionais and Conferencia fixtures repeat the same setup in the same way.

The other window tests are moving onto a shared base, np::teste::JanelaTeste, and a page helper, np::teste::PaginaJanela, from support/pagina_janela.h. The page finds things on the window as a user would: entrada(), painel_preview(), abrir_configuracoes(). Configuracoes should inherit from JanelaTeste like the others, drop its duplicated members, and route abrir() and preview() through the page helpers. For the configuration itself I use the app's configuracoes() accessor instead of the raw dados_config member. The tests really do care about the loaded record, and an accessor keeps that check without exposing the field. I also considered reading only the JSON file on disk, but closeButton and enterAndEscape need the in-memory record too. They pin down that nothing changed in memory, not only on disk.

This fixture cannot use the base's dialog fake. It needs DialogosObservados, which records the modal state it sees, so it keeps its own dialogos member and calls JanelaTeste::iniciar(impressoras, dialogos). That creates a lifetime trap. Derived members are destroyed before the base subobject, so dialogos would die while the base still holds the app that references it. The Configuracoes destructor therefore resets app first. I'll leave a short comment there, because the line looks pointless otherwise.

The two tests that build a local NotaPromissoriaApp on a separate QMainWindow stay local, since they need a different folder or a different dialog fake. For them I wrap the window in a PaginaJanela and go through it for the entry and the dialog opening. The app constructor now also takes an output stream, so these calls pass std::cout, which brings in <iostream>. In the save test, local.configuracoes() is compared with the saved Registro, as dados_config was before.

The other window test files change along the same lines. Janela loses its protected botao() helper and reads entries through the page. Adicionais and Conferencia lose their copied setup. Header includes and usings in each file need a look so nothing unused lingers. I should also check that nothing else in the test tree still touches right_frame or dados_config, because those may become private later.

The assertions themselves stay exactly as they are. The dialog opens modal and returns at once. Entries start from the stored paths. Confirming writes both texts unchanged, drops the stray "x" key and shows the "Configurações salva!" box. Closing stores nothing and leaves the preview image identical. Enter and Escape do nothing. What the tests must hold is equivalence: the same behaviour observed through the page and the accessor. The fixture must also tear down cleanly with the observed dialogs outliving the app. If the suite runs under a sanitizer, a use-after-free on that path would show up.